The cache map tests do not build or run on Windows. The file includes POSIX-only headers unconditionally. It opens frame files through a path's native string, which on Windows is wide and cannot go to fopen. The test that makes a write fail relies on limits and rights set in a forked child. One malformed-file case depends on copy_file overwriting an existing file, which MinGW's library refuses to do. I want the suite to compile and pass under MinGW/Windows without weakening what it checks on Linux.

Right now the test file always includes sys/resource.h, sys/wait.h and unistd.h. WriteFile passes fs::path(File(frame)).c_str() to std::fopen. On Linux that is a narrow string. On Windows, path::c_str() returns wchar_t*, so the call does not compile. The fix is to go through .string().c_str(), which gives a narrow string on both platforms. The same fopen pattern appears in the finite-weights test, so that file needs the same change.

AFailedWriteKeepsTheGoodFrameFile sets limits and rights inside a forked child, and none of that exists on Windows. Rewriting it around some Windows mechanism would be a separate test with a different meaning. So I wrap the whole test and the POSIX includes in #ifndef _WIN32, and leave a short note saying why. On Linux the test stays exactly as it is.

In MalformedFilesGiveAClearErrorAndTheInput, the fixture copy uses copy_options::overwrite_existing onto a frame file that WriteFile has just created. MinGW's copy_file refuses to overwrite an existing file. I could guard the call per platform, but removing the target first and then copying plainly gives the same end state everywhere, so I do that and comment the reason. The edge case to keep in mind: fs::remove on a missing file just returns false, and here the file always exists anyway. Nothing about what the test checks changes. It should still pin down that the malformed fixture sits at frame 10 or at frame 11, depending on asNext, and that a clear error follows. The other test files are getting similar portability work: a shared way to run a program and find the test program's folder, and CRLF stripping.